The hostile-server download tests for HTTP and FTP check downloaded file contents by comparing them as values with the expected bytes. When one of these checks fails, the test output reproduces both buffers in full: up to a thousand bytes of binary data each, much of it unprintable. That hides the useful context (mode, length, server log) and makes logs hard to read. Failures should report what went wrong in a short form, with the mode and other context still attached, and no file dumps.

Today each content check is an EXPECT_EQ between ReadFile of the downloaded file and HostileServer::FileBytes for the expected range. Both sides are probably std::string holding raw bytes. On a mismatch, gtest prints both operands, so a single failure prints two blocks of up to 1000 binary bytes. In the table-driven tests, such as the per-mode loops and TransfersStopAtWhatIsAllowed, this repeats for every failing row. The streamed context (mode, length, held) ends up buried under it.

My fix is to compare with == inside EXPECT_TRUE. That way a failure only reports that the comparison was false, plus the streamed context that is already attached. I keep every message as it is. I am not adding a custom printer or a byte-diff helper. That would be more code than these tests need, and the existing context together with the server log is usually enough to locate the problem. Losing the operand print does cost some diagnosis, though. In PartialAnswerForTheWrongRangeStartsOver I read the file into a local and first check that its size is 1000u, so a truncated or doubled file still shows a readable number before the byte comparison.

The same pattern appears in the FTP hostile tests, including the check on the .temp file that ends up 700 bytes long after a short resume. I change those the same way so both suites behave alike. The tests should still fail exactly when the bytes differ. Only the failure output changes, and the size, request-count and log assertions stay as they are.